The status line that describes the hovered cell in the hues grid is built by gluing two translated fragments together, "Hue N" plus a separate " · swatch … " tail. Translators cannot reorder the parts or see the whole sentence. Each description should be one complete translatable string, so every language can phrase it naturally.

Right now HuesGridCellHovered starts with tr("Hue %1") and, for swatch columns, appends a second tr(" \u00b7 swatch %1 \u00b7 %2 \u00b7 %3") filled in by chained arg() calls. A translator gets a fragment with a leading separator and no subject, so word order is locked to English. Elsewhere the same kind of cleanup is going on: captions, counts and questions are being merged into whole sentences with placeholders.

I'll split this into two cases. Before FirstSwatchCol, I emit "Hue %1" and return early. For swatch columns, I emit a single "Hue %1 · swatch %2 · %3 · %4" and fill it with one multi-argument arg(). That means passing strings, so the swatch index goes through QString::number. It also means a percent sign inside an inserted value can't be read as a later placeholder. The hex word and the upper-case colour name keep their current formatting. A test should hover a plain row cell and a swatch cell and check each message.